When a file cannot be read, whether a story file, a Twine import or a repair, the reason reaches callers only as an English sentence such as "is a folder, not a file" or the system's strerror text. The Japanese interface therefore cannot show that reason in the user's language, and tests can only compare against platform-dependent message strings. Callers need to learn which kind of failure happened (system error with its errno, folder, not a regular file, too large) as data, so each front end can word it for itself. Existing English wording must stay exactly as it is.

Today ReadFileBytes takes a std::string* reason and fills it through a small fail lambda. It fills it with strerror(errno) when open, fstat or a read fails, with "is a folder, not a file" or "is not a regular file" when the stat says the path is not regular, and with "is larger than N MiB" built from MaxReadBytes >> 20 when the size is over the limit. ReadWholeFile passes the same string pointer straight through. Everything downstream then stores the string: StoryReadError::text for CannotRead, twine's Problem::reason. A translated UI can only show it verbatim, and a test has to match "No such file or directory", which depends on the libc.

The cause is that the reader flattens its decision into prose too early. I want a small value, ReadFailure, holding a Kind (System, Folder, NotRegularFile, TooLarge) and an errorNumber that only matters for System. It also gets a Describe() that gives back exactly the old English sentences. I could have kept the string and added an errno out-parameter, but that still leaves callers parsing English to tell folder from too-large. Translating inside the reader would pull Qt into the platform layer. A plain enum plus errno keeps this file free of presentation. A Qt-side ReadFailureText can then switch on the kind and fall back to Describe() for system errors.

I'll keep the string-pointer overloads of both ReadFileBytes and ReadWholeFile as thin wrappers. Each one calls the ReadFailure version and writes failure.Describe() into *reason only on failure, so callers I don't migrate keep their behaviour. The Kind enum is exhaustive in the switch. System breaks out and reaches the strerror line, and the other cases return early, so the compiler can warn if a kind is added later. For the fstat and read failure sites, I copy errno into a local before close() and pass that local in, as the code already does. The open failure passes errno directly, since nothing runs between the failed call and the read. TooLarge needs no stored size, because the limit is the constant MaxReadBytes.

Other code has to move with this. StoryReadError gains a readFailure field in place of using text for CannotRead. UnreadableStoryFile takes a ReadFailure and still builds "cannot be read: " from Describe(). LoadStoryFile, LoadStoryFileFields, RepairStoryFile and ImportTwineFile switch to the new overloads. twine's Problem swaps reason for readFailure, and its Sentence uses Describe(). I should still check the UI code that displayed StoryReadError::text for CannotRead, so that it uses ReadFailureText instead.

Tests should stop comparing strerror text. Loading "/nonexistent/a.qor" should give kind CannotRead, readFailure.kind System and errorNumber ENOENT. It is also worth checking that opening a directory yields Folder and that Describe() still produces the same English sentences as before.